When there isn't enough memory to copy a sample whose data playing notes still share, editing that sample does nothing and reports nothing. The notes keep playing, and the edit is silently lost. The edit should take priority: the notes playing that data should stop, and the sample should then be written in place. Notes on other samples should keep playing.

Today OwnSamples gives back nullptr when the sample's storage is shared and no copy can be made, and the caller simply gives up. The sharing comes from the sounds of playing channels whose block is the sample's storage. Those sounds are held by channels in the mixer pool, and sometimes also by a TChannel that the caller keeps. If I only stop the channels, the data stays shared, because a kept channel still holds its sound. So I remove the matching channels from the pool while holding audio::Lock(), and I move their sounds out. The device callback mixes only channels that are in the pool, under that same lock, so once a channel is out of the pool nothing reads the data through it. I release the sounds after the lock is dropped, so the device thread never waits on them. I record the backend Stop calls after the lock as well.

I match on the current storage. That way, sounds made before an earlier copy, which play other data, keep going. A null sample, or one without storage, returns 0. SampleWritable will call this and then retry OwnSamples. If the data is held elsewhere, for example by a sound the program keeps, the retry still fails and the edit reports the error. A test should check three things: the count of stopped channels matches, a Stop call is recorded for each of them, and a kept channel stays stopped even after it is resumed.